Set operations can lose data. When UNION, INTERSECT or EXCEPT combine queries, the result columns take the types of the leftmost SELECT block. A text column on the left that is shorter than the matching column on the right cuts off the longer right-hand strings. An integer on the left cuts a float on the right down. A NULL placeholder on the left leaves the column with no useful type. Selecting "*" from the outer side of a join also carries over NOT NULL, defaults and AUTOINC from the table field, so the NULLs that the join produces get refused or replaced. Results must keep every value intact.

Today, once BindQuery has checked that both sides of a set operation have the same column count, it leaves each result column's type as whatever the leftmost SELECT inferred. That type decides the field the result table gets, so right-hand values are stored into a field sized and typed for the left. My fix is to walk down to the leftmost select's columns and, for each column, widen the type using SetOperationType. For two texts it keeps the left type at the longer length. For equal types it keeps the left. Otherwise it falls back to Wider, which now also sends integers meeting floats or decimals to a float. I keep the original FieldName, since column names still come from the left. A bare NULL carries no type information. If the right side of a column is only NULLs, I skip it. If the left is only NULLs, I take the right's type outright. For a nested set operation, "only NULL" has to hold on both branches.

The other problem is with columns from "*". These copy the table's field definition whole, including Required, Default, Minimum, Maximum and an AUTOINC subtype. Those are rules for storing into the table, not a description of the value. When the field is on the outer side of a join, a NOT NULL would refuse the NULLs, and a default or counter would replace them. So for columns without an expression, I clear those properties and turn the AUTOINC subtype into fstNone. Expression columns already go through InferType and probably don't carry those properties.

Tests should cover three things. First, UNION of a short text with a longer one keeps the full string. Second, an integer UNION a float keeps the fraction. Third, a NULL UNION a typed value takes the right side's type. For "*", a LEFT JOIN through a NOT NULL or AUTOINC column should keep the NULLs. The related 64-bit integer arithmetic and NOT IN with NULL changes live in other code and should get their own tests.